The translation code for the main window, and the window-command menu code with it, wraps its long calls by no consistent rule. Some calls run past the column limit and some are split needlessly. They should follow one line-length rule so diffs stay small and the code reads evenly.

In applyKinds, the setCaption call that passes WindowCommands::actionName(kind.id) and language.text(kind.captionEntry) sits on one line that is too long. In translateWindow, the apply call for preferencesMenu, languageMenu and aboutAction is split over two lines even though the whole call fits on one. The same mix shows up in the command-building code. There the connect calls for print, export and quit run long, while the toolbar insertAction in addPanelToggle spreads over three lines with almost nothing on each. The cause is that these were not formatted by one rule.

I'll wrap at the column limit and join any call that fits on a single line. Where a first argument is itself too long, the whole argument list moves to the next line. I'm only moving whitespace: no names, caption entries, entry numbers or signal connections change. So the existing translation and menu behaviour should stay exactly the same, and a build plus the current tests is enough to confirm it.